The bracket's line and game rules are duplicated across the standings history, the outlook input and the bracket list. The history also counts a team as placed whenever its region is valid, even if its seed names no first-round line. All three should share one source of truth so they cannot drift apart.

Today TStandingsHistory::RoundComplete works out a round's line count from ChartGeometry::kRoundBase, using kChampionSlot as the upper bound for the last round. It treats a team as placed when its region lies between 1 and kRegions. The outlook code carries its own FirstRoundLine, which also checks the seed against kSeedOrder. The two disagree: a team with a valid region but a seed not in kSeedOrder counts as a winner here but never gets a line there. I am moving the line and game arithmetic out of ChartGeometry, which now keeps only pixel geometry, into ChartPaths. I am not widening ChartGeometry for this, because its job is drawing.

Here I only need two things from ChartPaths. RoundSlots(round) replaces the kRoundBase subtraction, and placement becomes FirstRoundLine(region, seed) != 0. The existing range check on round against kFirstRound and kLastRound stays. The bracket list and the outlook input need to switch to the same helpers as well. A test should check two things. First, that RoundSlots matches the old figures for every round, including the last one ending at the champion slot. Second, that a team with a valid region but an unknown seed is no longer counted as a winner.